The MDLS emulator support sits directly in the top-level vertigon namespace, with an "Mdls" prefix on its type names (MdlsEmulator, MdlsAnimationSource) and with the EE image helpers at the same level. That crowds the main namespace and makes the format's own pieces hard to tell apart from the rest of the loader code. Please move the MDLS emulator, its animation source and the EE image file helpers into a vertigon::mdls namespace, and drop the now-redundant prefix. Callers and tests then name them through mdls::. Behaviour must not change at all.

Today the emulator class is vertigon::MdlsEmulator. It has two constructors: one takes LoaderOptions and finds, reads and loads the image. The other takes an image already inflated. The animation side shares a vertigon::MdlsAnimationSource holding the emulator, the model file and the MSET file. The EE image test calls ReadEeImage, DefaultEeImagePlaces and ChooseEeImage unqualified and builds an MdlsEmulator directly. It works because everything lives in plain vertigon.

I am opening vertigon::mdls around the emulator header and source and around the emulated animation. Inside it, MdlsEmulator becomes Emulator and MdlsAnimationSource becomes AnimationSource, since the namespace now carries the prefix. The EE image helpers move in as well. That is why the emulator's own constructor can keep calling ChooseEeImage unqualified. I am renaming rather than keeping the old names, and I am not adding aliases in vertigon. Aliases would leave two spellings in circulation and defeat the tidy-up.

Code outside the namespace has to follow. The load context header cannot forward-declare a class as mdls::Emulator with a qualified name, so it opens a small namespace mdls block for the declaration. The shared pointer there becomes std::shared_ptr<mdls::Emulator>. The workspace header's accessor and member, and both workspace constructors that call make_shared, change the same way. Inside the emulated animation source, the local references shorten to Emulator&, because that file now sits in the namespace too.

The test file needs qualification on every call to the moved functions. Argument-dependent lookup will not rescue the unqualified calls. ReadEeImage takes a std::string, and ChooseEeImage takes LoaderOptions, which stays in vertigon. Neither argument pulls in mdls, so I write mdls::ReadEeImage, mdls::DefaultEeImagePlaces and mdls::ChooseEeImage explicitly. DefaultEeImagePlaces is called with nullptr and string literals, so ADL gives nothing there either. The constructed object becomes mdls::Emulator. I leave the catch of EeImageError, the helpers Refused and RefusalOf, and LoaderOptions, StatusSink and kProgramImageSize unqualified. Whether EeImageError really stays at vertigon level or moves with the helpers still needs a look before I build. If it moves, the catch needs mdls:: too.

Other translation units probably reach the emulator too: the MDLS loader that builds the animation source, benchmarks, and any other tests. They need the same qualification. I will grep for MdlsEmulator, MdlsAnimationSource and the three image functions across the tree rather than trust the compiler alone. Stale forward declarations in vertigon could otherwise still compile while naming a different, incomplete class.

The existing tests are what should pin this down, with their expectations unchanged. DefaultEeImagePlaces should still put the data directory ahead of the executable's folder, and return an empty list for null homes and an empty directory. ChooseEeImage should still prefer a given path, find the XDG copy, and return an empty string when search is off. ReadEeImage should accept plain and compressed images of kProgramImageSize. The emulator should still print "Init EE memory...\n" and end up with a non-null harness and an empty unavailable reason. If all of these pass untouched apart from the names, the move has not altered behaviour.